A child layout whose nested files go past the limits currently builds only part of its content: the nested layouts beyond the cap come out empty, so the window shows a half-built tree. Content that goes past what one build allows should instead produce nothing at all, so the result is predictable.

Right now CChildLayoutUI has two caps of its own. MAX_NESTING = 16 limits how deep child layouts nest, and a deeper one builds nothing. MAX_NESTED_BUILDS = 256 limits how many files one child layout builds, and the child layouts past that build nothing. Each nested layout gets cut off separately, so a fan of files ends up partly filled. These caps also ignore the builder's own limits: CUIBuilder::MAX_DEPTH, MAX_INCLUDED_DOCUMENTS and MAX_CONTROLS. They also ignore how deep the child layout already sits in the window. A tall enough tree can therefore still exceed the builder's depth.

I will keep MAX_NESTING and drop MAX_NESTED_BUILDS. The whole content, with its nested child layouts counted in, is then checked against the builder's limits. The depth check includes the layout's own depth in the window, which a private DepthInWindow works out, with the root at depth 1. If any limit is exceeded, the child layout ends up with no children. I also need a RemoveAllNow that deletes partly built children at once rather than at the next message, so nothing half-built stays around. A test should place the same file at two neighbouring depths and check that only the deeper placement builds nothing. It should do the same across the nesting, file-count and control-count limits, and should also check that a file set within the limits is built completely.